The window-scaling test checks only that a field pixel lands in the same place at every scale and in full screen. It never checks the status bar below the field, so a misplaced or unscaled status bar could go unnoticed. The test should also cover the status bar's position.

The test TheSameFieldPixelAtEveryScaleAndInFullScreen colours one pixel of Field. At each scale factor n it reads the presented pixels and checks that this pixel lands at the window offset, and that its neighbour shows the background green. The status bar is drawn too, but nothing pins where it ends up. A wrong vertical offset or a missing scale for StatusField would still pass.

I create StatusField as a 300 by 78 surface inside the test and put a distinct colour, RGB(3, 250, 4), at its origin. Then I sample at oy + 301*n + n/2 down and ox + n/2 across. That is one field row below the field's bottom edge at 300, the gap the presentation code probably leaves. Sampling at the centre of the scaled block, not its corner, keeps the check robust to rounding at odd n. I still need to confirm that 301 matches where the renderer really places the bar, and that creating the surface here does not clash with setup done elsewhere.